Some map sheets print their grid only as short ticks along the margin, with no lines drawn across the face. On such a sheet the grid finder finds no crossing near the known point and gives up, so nothing is numbered. The finder should join opposite ticks across the face and number the crossings those lines make. When the ticks cannot be trusted, it should still refuse the sheet as a whole, with a reason that says why. Examples are a line that is left out, which breaks the steady step, and a turned grid whose top and bottom ticks do not pair one to one.

Right now FindGrid searches for a crossing of two lines within KnownRadius of the known crossing. If it finds none, it sets a refusal of the form "No crossing of two lines within … pixels of the known crossing at …" and returns. A sheet with ticks only in the margin has no crossing on its face, so it always ends up there. I plan to add a fallback on that path, used only when request.UseFrame is set. It finds the map frame and copies its four corners into a TGridFace. Then a tick reader in a new grid_ticks unit pairs the ticks across the face. If that produces a grid, it is returned. I put this in the no-crossing branch and not in the main search so that sheets with drawn lines keep their current path.

The refusal wording needs care. If the tick reader did locate the known crossing among the ticks, its own reason replaces the generic one. Otherwise a non-empty tick reason is appended after ", and ". That means a tick sheet that fails still produces a full sentence that opens with the no-crossing text. That text includes the picked point and the radius, and I don't want the test to depend on either. So the test should compare only the ending, with ends_with. I'll reword the comment on Refusal to match, and print the actual refusal when the check fails.

The tests should pin down three cases. First, a plain sheet with margin ticks, where all 24 crossings are numbered correctly and none are refused. Second, a sheet with one line missing, refused because the ticks do not sit at one steady step. The expected reason gives five ticks on the top and five on the bottom, 100.0 to 200.0 pixels apart. Third, a grid turned 6 degrees, refused because seven top ticks and six bottom ticks do not pair up. In both refused cases no crossings may be returned. The existing entry for a dense second grid must still pass under the ends_with check.